If another program replaces the settings file with a FIFO at the wrong moment, opening the editor can hang. The check that the settings file is a plain file happens before the file is opened by name, so a FIFO can take its place in between and the open then waits forever. Opening the editor must never block, whatever sits at the settings path when it looks. It should use the saved settings when they are good and fall back to defaults otherwise.

Today the settings-file code guards against FIFOs and devices with an `isRegularFile` helper. On POSIX it calls `stat` on the path and accepts it only if `S_ISREG` holds. The actual read then reopens the same path by name. Between the two, another process can rename a FIFO over the settings file. The check passes on the good file, the open lands on the FIFO, and with no writer the open blocks. The editor hangs on the message thread.

Adding a second `stat` or a retry would still leave a gap, because any check by path is separate from the open. So I want the file opened exactly once, non-blocking, and the checks made on the descriptor that was opened. That means `fstat` on the descriptor, refusing anything that is not regular, then reading from that same descriptor. That way, what was checked is what gets read, and a FIFO costs one failed check, not a wait. The `stat` helper and its `JUCE_WINDOWS` split go away. Pulling in `fcntl.h` and `unistd.h` unconditionally probably needs a look for the Windows build. The content parser also gains a way to fill a `StringPairArray` from the text it has already checked, so the bytes are parsed once rather than read again by path.

The test has to catch the race, not just a FIFO sitting still. A thread loops: it makes a FIFO, renames it onto the settings file, writes the good contents to a side file, and renames that back. The editor opens and closes at least 40 times and until at least 1000 swaps have happened. Each time the width must be 1152 or 1920, presumably the default or the saved size, and the test must never hang.